The Windows UTF-8 conversion tests define their own replacement-character constant and a helper that builds wide strings from raw values. Upcoming Linux tests need the same pieces. Both platforms should share one definition so the two suites cannot drift apart.

Right now the Windows test file keeps a file-local kReplacement holding the UTF-8 bytes of U+FFFD and a helper named `of`. The helper builds a std::wstring by casting each unsigned value to wchar_t. The Linux cases will need exactly this: ill-formed input becomes U+FFFD, and I need wide strings with arbitrary values in them. On Linux those values include code points above the Unicode range and values that come out negative as wchar_t. A second copy would drift, so I am moving both into the shared cases header that already holds Utf8Case, PrintTo and longPath.

In that header the constant becomes an inline const std::string, so it has a single definition across translation units. The helper gets the clearer name wideOf and takes an initializer_list, which means the header has to include <initializer_list> itself. I keep the static_cast to wchar_t so any 32-bit value goes through unchanged on Linux.

The Windows file then includes the header, pulls in both names with using-declarations, and calls wideOf in place of of. The expected outputs stay as they are, so the existing surrogate-pair and unpaired-surrogate tests should still pass without any edits to their assertions.